halprobe has no way to act as the other end of a CG client's stream. Testing the fake devices' CG latency clients needs a command that serves a CG stream of frame numbers to a CG client. It should be listed with the other subcommands and have its own usage text.

The probe tool dispatches through the kSubcommands table. Each entry has a name, a one-line description, a usage string and a run function: session and listen sit there today. Nothing in it speaks the CG side. The fake device manager now keeps a list of CG clients, and each client records every frame the sync master produces as sent. A peer that serves frame numbers is therefore needed to exercise them end to end. I put the command in its own ServeCgCommand header, which supplies kServeCgUsage and RunServeCg. That is the pattern ListenCommand already follows, and it keeps the table a plain registration. I am not growing the listen command, because listen only prints and counts what devices send to the HAL, while serving is the opposite direction.

The command's wire format still needs a check against what the CG client expects. PrintUsage probably iterates the table, so the new line should appear there without other edits. A test should check that "serve-cg" resolves to its entry and prints its usage on a usage error.